The journal's background checkpoint makes written spool files durable by flushing each file one at a time. With many files per checkpoint, that is a lot of flush calls. Where the platform can flush a whole file system in one call, the checkpoint should use that to cut the cost. Elsewhere it should keep flushing file by file, and the choice should be configurable.

Today Journal::Checkpoint walks the files written since the last checkpoint and calls SyncFile on each one, collecting their parent directories as it goes. After that it flushes those directories. One flush per file is expensive when many files are written between checkpoints. Linux has syncfs, which flushes every dirty file and directory on a file system in a single call, and since 5.8 it reports write-back errors. I'm adding a JournalOptions field that defaults to true and lets the checkpoint take that path. The header comment needs to describe both ways of flushing. Env gets a virtual SyncFileSystem that returns an error by default. PosixEnv overrides it on Linux, and EnvWrapper forwards it.

The directories have to be gathered before the per-file loop, because that loop now ends at once when the bulk flush succeeded. If syncfs fails or doesn't exist, each file is still flushed from the checkpointer's thread as before. FaultInjectionEnv needs its own SyncFileSystem that marks every node under its root as flushed. Tests should pick the option at random so both paths, and their behaviour across crashes, get exercised.